When one of the smart-object camera operations is called from somewhere that cannot wait for OBS's UI thread, such as a render callback on the graphics thread, it can answer as if no camera existed (2501) even when the scene has one. Callers then act on a false "no camera" result. Such calls should instead answer 10004, meaning nothing was done, and leave the scene and the subscriptions untouched. Disabling should still be queued, so it happens later. This should hold for every place where waiting could deadlock, not only the graphics thread.

Each helper operation today wraps its scene work in run_on_ui and reads back a result that was set up before the call. enable_on and enable_with_feedback start from kCodeNoCamera, so if the lambda never runs, the caller gets 2501. The test I want to write, which drives the procedures from an OBS_TASK_GRAPHICS task, expects 10004 rather than 2501. That suggests run_on_ui does not run the work from there. The exact behaviour still needs a look. disable() has its own case: it checks on_graphics_thread and posts instead of waiting. That covers only one of the places where waiting can deadlock. A worker of ours, or a call made from inside a subscriber, has the same problem.

I'll move to the shared UI-thread helper in common/obs/ui_thread.hpp. Its run_and_wait reports whether it ran the work or refused. disable() then becomes "run and wait, and post if refused", which covers every refusing case instead of a single thread check. For the enable operations, the fix is the starting value. They start from kCodeNotDone, so a refusal honestly reports 10004. check_camera_sources and is_enabled keep false as their default, which already fits "did nothing". For the helper to know which thread is the UI thread, the module's load has to mark it; the load runs on that thread. The center's post service can then point straight at ui::post.

The result codes leave this helper's header for core/codes.hpp, which the header now includes. The filter-creation failure is named kCodeNoFilter there, and the header comment still documents it as 2702. I also need to update the header comment to describe the new contract. The test should show three things. From the graphics thread, Enable and EnableToysDetect answer 10004, and adding a common subscriber returns 10004. The camera carries no smart filter and the scene has no feedback item. Neither the body-parts detector nor the toys detector has gained a subscriber.